Two things in the library's contract get in the way of hosts. A message handler that calls back into the library, for example to close the port, can hang the caller. And during a program download the host cannot close the port; it has to wait out a transfer that may sit in a long reply wait. The header also does not say what a link packet's length and data hold for each status. The handler should be free to re-enter, CloseComm should end a running download promptly, and the header should state these rules.

The header documents the contract and promises two things. The message handler runs on the thread whose call failed. During a download only the status calls and VLPKillWaitTime may be used. It says nothing about locks. The library probably calls the handler while it still holds its own lock, so a handler that calls CloseComm or OpenPort waits on itself. That has to be fixed in the implementation by reporting only after the locks are dropped. The header should then promise it in words: the handler may call the library again. The same goes for CloseComm during a transfer. With close mode off, CloseComm, like unloading, ends every wait of the worker at once: pauses, echo waits and a command's reply wait. It then returns only after the worker has closed the port and reported 0x100010 or its result. If the handler runs on the worker's own thread, CloseComm there can only ask the worker to stop, because it cannot wait for itself.

I am also making the link packet's rules explicit. For an unexpected first data byte, length and data are left as they were. For status 0 and 2 they are cleared. Tests should check that a handler calling CloseComm neither deadlocks nor breaks later calls. They should also check that CloseComm during a RAM echo wait, or during an old-format block wait, returns quickly with the port closed, the result 0x100010, and no further frames sent.